The header comment and include list in this mask/overview picture generator have drifted from the code. Saying a square mask picture "follows the cell's aspect" is vague, and the includes should match what the file actually uses, so readers and builds do not depend on stale or missing headers.

The top comment says a mask picture is stretched to the cell, so a shape drawn in a square picture "follows the cell's aspect". That wording is loose. What actually happens is that the square picture is resized to the cell, so the shape takes the cell's proportions. I'll reword that one sentence and leave the rest of the comment alone: the white-inside, black-outside sampling, the "blue byte 255" test in ApplyCellMask, and the 256 x 256 overview description all stay as they are.

On includes, <system_error> is probably left over from an earlier use of std::error_code with the filesystem calls. I still need to search the file for error_code and any overloads that take one before I drop it. Whatever it now relies on from <utility>, probably std::move or std::pair, should be included directly rather than pulled in through <map> or <string>. The right check is a clean compile with nothing else in the file changing; no behaviour test applies.